Memory use grows too high in the larger areas. Only the very biggest pictures, the area maps, are held in their compact form, so the far background layers keep their full premultiplied pixels in memory. The scaled copies of pictures also pile up with no bound other than a reset. Memory should stay lower while pictures that are being drawn stay fast.

Right now kCompactPixels is 1 << 20. Only pictures at or above that pixel count load compactly, meaning the screen words plus the runs of opaque pixels, with the premultiplied pixels decoded again only when a draw needs them. The far layers of the areas are big, but probably most of them fall under that threshold, so they keep their full premultiplied buffers. Lowering the threshold to 1 << 19 should bring them into the compact path. The existing rule still applies: a picture is loaded compactly only when it allows it. The cost is an extra decode for draws that need premultiplied pixels, and that happens rarely for layers drawn by plain copies. I'll update the comment to mention the far layers.

Scaled copies can today be dropped only per picture with ForgetScaledCopies or all at once with ClearScaledCopies on a reset. I'll add TrimScaledCopies(recentFrames). It frees the copies unused longest while the copies hold a lot of memory, and spares any copy drawn within the last recentFrames flips, so copies in active use are never rebuilt each frame. The definition, the per-copy tracking of last use and of memory size, and the caller at flip time all still have to be written. A test should check that the trim spares copies drawn in recent flips, frees the oldest first, and does nothing when memory is low. It should also check that a picture sized exactly 1 << 19 loads compactly.